The fault-injection test file for the database (disk full, read-only folder, killed helper processes, interrupted rekey) has many lines well past the width the rest of the codebase is now kept to, and its wrapped binary expressions put the `+` or `||` at the start of the continuation line instead of the end. This makes side-by-side review awkward and diffs noisy. The file should be laid out to the narrower limit, consistently with the other sources being reformatted at the same time. The tests must behave exactly as they do now.

This file is test code. It fills a small tmpfs to force disk-full failures, makes the folder or the database file read-only, and starts the fault helper under QProcess, then kills it partway through an import, a backup copy or a rekey. The logic is sound. The only problem is layout. Several lines run well beyond the width the other sources are being brought down to. These include the `contents()` loop over four SQL strings, the `authorFile()` CSV builder, the `::mount` calls in the disk fixture, `saysDiskFull()`, and the `ExecSQL` inserts of blobs into `htfujian`. Where long expressions already wrap, as in `authorFile()`, the `+` starts the continuation line, which does not match the trailing-operator style used elsewhere.

The cause is a change of formatting rules across the project, not anything specific to this test. The other files changing alongside show the same pattern: the list of table names, `schemaOf()`, `openWithPassword()`, the permission tests, and `storedRows()` all rewrap to the same narrower width with trailing operators. Some one-line function bodies, such as `chmodTo` and `boxes`, become full braced bodies. So I am reformatting this file to the new settings rather than choosing a layout by hand. The formatter configuration itself probably changes as well, and I still need to check that.

I am running the formatter rather than wrapping lines myself, so the result is reproducible and the next pass leaves it alone. The code offers an obvious shortcut: hoist the long SQL strings and the `QStringLiteral` calls into named locals so the lines shrink. That would change the shape of the tests and mix refactoring into what should be a whitespace-only change. I leave every token where it is. The formatter's output does look unusual in a few places. One is `connection` followed by `.ExecSQLScalar(...)` and then `.toInt()` on separate lines. Another is the `DataFile::open` lambda pushed onto a continuation line, and a third is a `0` left on its own line after the remount call. These are still acceptable because they are mechanical and stable.

Some parts cannot fit the limit. The `htfujian` select in `contents()` is a single string literal that exactly reaches the width, and splitting it into adjacent literals would mean editing SQL text. I leave it on one line. The Chinese literals in `authorFile()`, `addAuthors()` and `saysDiskFull()` are multi-byte, so the formatter's column count may not match what an editor shows. Whatever the formatter produces is final. Structured bindings in the `for (const auto &[file, isNew] : ...)` loop and the `std::pair` initializer lists only move to a new line, with their contents unchanged.

I also have to make sure nothing except whitespace changes. That means every SQL string, every `QStringLiteral`, the `size=` mount option, the `MS_REMOUNT | MS_BIND | MS_RDONLY` flags, the 600000 ms wait, the `randomBytes` sizes and seeds, and the `lines / 2` argument to the helper all stay exactly as they are. The operator moves in `writeFile()`, `authorFile()` and `saysDiskFull()` do not change precedence or evaluation order, since `&&`, `||` and `+` keep the same operands.

No new test is needed for this change. The check is that the suite builds and the same cases pass or skip as before. The skips matter: the workbook case skips when rows fit into the remaining space, and the read-only case skips when the folder or file cannot be made read-only. Running the formatter again over the file should produce no further changes, which confirms the layout matches the configuration.